Entities that move or get teleported are not followed by the game's spatial lookups, so range and placement queries can miss them. There is also no way to drop an entity onto a nearby free spot instead of on top of something solid. Moves should keep the world's lookups current, and placing an entity near a point should choose an unblocked spot close by.

Right now Entity::setPosition only calls EntityBase::setPosition. It carries a comment saying the spatial index will follow the move once the index exists. Game now keeps a per-level index and exposes moveEntityInSpatialIndex, so setPosition should report the new m_position to the live Game instance after the base update. If there is no Game, it skips that step. Game probably ignores entities outside its table.

Warp is virtual, so subclasses can override it. It asks findFreeSpotNear for a spot within rules.freeSpotRingLimit. The rules come from GameData, or from default GameRules when there is no GameData. It passes fallBackToCentre and a blocking mask of 3, which should mean Normal and Gate solids block. It then sets both the primary and secondary position, so nothing stale is left behind.

The static helper teleportNear searches rings 0 through 4 with findFreeSpotOnRing and resets the spot after each miss. If nothing is free it uses the original position, then calls warp, which can adjust the spot again. A null entity just returns.

Tests should cover:
- queries seeing a moved entity
- warp skipping blocked cells and falling back to the centre
- teleportNear choosing the innermost free ring